Two places read a file named on the command line with identical code: this file's batch-list reader and the `--retry` reader. The work also lets `--summary -` write the batch summary to standard output. Reading should behave the same everywhere, including non-ASCII paths on Windows, so it should live in one shared place.

This file keeps its own `ReadHostFile` in an anonymous namespace. It opens the path as a wide path on `_WIN32` and as a narrow one elsewhere, and returns none when the stream cannot open. The `--retry` code has the same body under the name `ReadFileBytes`. I am moving one copy into the terminal code next to `WriteHostFile` and declaring it in the terminal header, so reading and writing host files sit together. If this file kept its local copy, any call to `ReadHostFile` here would be ambiguous between it and `ostra::ReadHostFile` once the header declares that. The local copy therefore has to go.

The callers here should then resolve to the shared function. This file probably includes the terminal header already, but that needs checking. I also need to check whether the `<fstream>`, `<filesystem>` and `<sstream>` includes are still used here. Behaviour should stay the same. A test should pin that a missing file still yields none and the same "cannot read" messages, and that a non-ASCII file name still reads on Windows, both for the batch list and for `--retry`.